The setup window's drawing resources are fragile. The window DC, memory DC, bitmap, palette and the handles they replaced are loose fields, and only a hand-written sequence in the destroy handler gives them back and frees them in the right order. Painting or a palette refresh that comes before creation or after destruction would draw with missing DCs. The paint handler also pairs BeginPaint and EndPaint by hand. I want every selected object put back and every handle freed in a fixed order, wherever the window is torn down. Painting must still validate the window when there is nothing to draw.

At present the paint handler calls BeginPaint, takes the whole-window DC from the UI state and draws. On a full repaint it draws the gradient (only when fErase is set) and the texts, then copies the result into the memory DC. Otherwise it blits the uncovered rcPaint area back from the memory DC. Then it calls EndPaint. BuildBluePalette stores the LOGPALETTE bytes and the palette on the UI state, selects the palette into the window DC and saves the returned handle in previousWindowPalette. Text drawing uses SelectGuard, which only works with SelectObject and cannot be moved. So the palette and bitmap selections cannot use it, and that is why raw "previous" handles sit beside the resources.

The underlying issue is that the order of teardown lives in OnDestroy's code, not in the data. The selections must go back first. Then the palette and bitmap can be deleted, and only after that the DCs. Nothing stops a caller from drawing when those members are empty, either. OnDestroy also selects previousMemoryPalette back even though that handle is only ever set by the palette-changed path in OnSetFocus.

I will put everything the window draws with into one struct, held in a std::optional on the UI state. It is created in OnCreate and reset in OnDestroy. Member order does the teardown. The DCs are declared first and the three selections last, so destruction returns the palettes and the bitmap before the palette and bitmap die, and frees the DCs last. I will generalize SelectGuard into a movable template that takes the select function as a parameter. It gets one alias for SelectObject and one for SelectPalette not forced into the background. Moving makes it possible to store a selection in a struct and assign it later. Giving SelectGuard a move constructor only would still leave palettes out. Keeping loose members with a more careful OnDestroy would leave the ordering just as easy to break.

In this file, BuildBluePalette starts writing into the canvas, and the window palette becomes a selection object instead of a saved handle. The paint handler takes a scope object for BeginPaint/EndPaint. Inside that scope it checks that the canvas exists. A WM_PAINT with no canvas still has to begin and end painting, or the window never becomes valid and keeps getting paint messages. The invalidation of the field and the buttons stays after the scope, as before. The notice line now comes from SetupMessage with a kNoticeLine key instead of NoticeLine. That probably follows a change in how the setup texts are looked up, and I still need to check it against that header. The text guards become ObjectSelection, with the same behaviour.

Edge cases follow. Move assignment must reset its current selection before taking the other one. In OnSetFocus, both palette selections are reset before the palette is recreated, so a palette that is still selected is never deleted. reset does nothing when there is no DC or no previous handle. That covers the memory palette that was never selected, so nothing selects a null handle back. OnSetFocus now also returns early when there is no canvas. OnCreate builds the canvas, acquires the DC and assigns the bitmap selection to it.

For tests, the selection template takes a plain function pointer, so a counting fake can pin down the behaviour. It should show that construction selects once, and that destruction or reset selects the previous object back exactly once. It should show that a moved-from object does nothing, and that move assignment restores the old target before taking the new one. A window-level check should confirm that a paint message before creation or after destruction still validates the window.